The receive engine in the comm layer calls straight into the layers above it. It includes the auto serve and Mazatrol headers and calls the reset-request check, the auto-save recognition, the Mazatrol block steps and the finishing step directly. Because of this, comm cannot be built or tested without the actions, serve and Mazatrol code. The engine should only reach those layers through connections that are made at start-up, so the dependency runs one way, and the behaviour of a reception should stay the same.

Right now the line rule calls is_reset_request and reset_request directly, and it calls auto_save_recognition when the marker appears within the first ten lines. The Mazatrol block rule calls mazatrol_receive_block for code 101 and mazatrol_send_step for code 102. The finishing step is finished_receiving_action, and it lives in comm, even though it drives the editor, the remote's save and auto serve. ReceiveHooks already works this way for binary_receive and vexaro_dnc_transfer, so the cleanest fix is to extend that struct rather than invent a second mechanism. I'll add std::function members for the finishing step, the two reset-request parts, the auto-save marker and both Mazatrol steps. Comm keeps a finish_reception that goes through the hook. The actions layer provides the bodies and installs them in install_engines. That installer also wires the port and send hooks, and it wraps the engine factory from comm, so it has to run after install_comm_hooks. The ReceiveButtonClick declaration also leaves this header. Splitting the hooks into separate structs would be more churn without much gain.

There are edge cases. Each hook may be empty, and an empty hook has to do nothing. The reset check must treat a missing is_reset_request as "not a request". The order of hand_over and ReceiveUnlock must not change, so every hook except is_reset_request still runs with the receive lock released. The header comment should say that only a missing binary reception produces the "not available" message. A test should install fake hooks and check three things. First, a reset line drops the rest of the batch. Second, the marker fires only within the first ten lines. Third, the Mazatrol codes 101 and 102 reach the right hook, and empty hooks are harmless.